In an English session the ANSI code page is 437, so the host prints the module's Chinese texts and the bank's Chinese names as code-page-437 garbage. The module shows its controls in the GB2312 font character set in that case, so these texts should print as Chinese. Paths are different: they still have to be converted with the real ANSI code page, because that is how the platform opens the files.

Today OvAnsiToUtf8 and OvUtf8ToAnsi always convert with GetACP(). They replace malformed bytes with the UTF-8 replacement character, or unmappable characters with "?", and return the input unchanged if Convert fails. The host's Printable and Typed call them directly. Under 437 this is right for paths and wrong for display text. There are already strict OvTryCodePageToUtf8 and OvTryUtf8ToCodePage that take a caller's code page. The lenient pair has no such form. So I'll add OvCodePageToUtf8 and OvUtf8ToCodePage with the same replacement and fallback rules, and make the ANSI pair thin wrappers over them with GetACP(). That way the behaviour for the ANSI path lives in one place. I don't want to change GetACP or the ANSI pair themselves, because paths and every "A" function rely on them.

In the host, a display code page maps 437 to 936 and passes every other code page through. Printable and Typed use it, and new path helpers keep the ANSI conversions. The header needs declarations for the two exports. A test should set 437 and 936 in turn and check three things. GBK "深圳" must show and round-trip as Chinese under both. "caf\x82" must become "café" under 437 and "caf" plus U+FFFD under 936. Converting that back must give "caf\x82" under 437 and "caf?" under 936. The test then resets the code page.